A DIB header whose height is 0x80000000 (the most negative 32-bit value, which cannot be negated) should not make the bitmap preview misbehave. The preview should still parse the header and report success, but mark the image as not drawable. This matters because preview input can come from untrusted files.

The preview code probably treats a negative height as a top-down bitmap and takes its absolute value. For INT32_MIN that negation overflows, which is undefined in C++, so the code could end up drawing with a bogus height. The fix belongs in the height handling inside bitmapPreview, which still needs a look. The height should be checked before it is negated, or widened to 64 bits first, so the value can be rejected cleanly. Rejecting the whole call would also avoid the overflow, but the header is still well-formed, so I'd rather keep the function's success result and just set drawable to false. That matches how the other degenerate cases in this test are reported.

The test builds a 1×1, 24-bit dib, writes 0x80000000u at offset 8 (the height field) with poke32, and expects bitmapPreview to return true with p.drawable false.